Today the Browse window's treemap draws only one level: each subfolder of the chosen folder is a flat, single-colour rectangle. You cannot see where the bytes sit inside a big folder without entering it first. The treemap should show nested structure. A folder's rectangle should hold its own subfolders and, as one rectangle, its own files, where there is room. Hovering and clicking should refer to the innermost rectangle under the mouse. The view must stay responsive for large catalogs, and the amount drawn should be bounded so huge trees don't stall it.

At present the view keeps m_items and a parallel m_rects for the picture shown. StartLayout copies only weights and a name and colour per item into the worker thread. ItemAt returns an int index into that flat list. That is why nothing below the first level can be drawn or hit-tested: the data handed to the thread has no depth, and a hit is just a position in one vector. I give TreemapItem a vector of inner items so a folder can carry what it holds. The thread then needs the whole tree, so I hand it a shared_ptr to a const copy of m_items. The painter recurses into a folder's inner items inside its frame, below the name, and stops once the space left is under 8 pixels either way.

For hit-testing I keep a list of shown rectangles, each with a pointer to its item, outer ones before the rectangles inside them. Searching from the back gives the innermost hit. Those pointers point into the laid-out copy, so the view must hold m_pLaidOut for as long as m_shown refers to it. Otherwise a later SetItems would leave them dangling. ItemAt therefore returns a const TreemapItem*. ItemRect still answers only for the outermost entries, so I keep m_rects alongside the list, in the items' own order.

The browse window has to build the inner items. I keep them per folder id and cap the total count, adding whole levels only while the next level still fits under the limit, to at most four levels. A folder's own files become one rectangle that enters that folder when clicked. Tests should check that clicking a nested rectangle reports the inner entry's id, and that ItemRect is unchanged for top-level entries. They should also check that tiny rectangles are skipped and not clickable, and that a relayout mid-hover does not touch freed items.